The project benchmark times the whole command as one number, so it cannot show how much of that time the GLB import takes and how much the object file write takes. It also cannot be compared with how the command used to work. Before the object file was written in pieces, the command built the whole file in memory and then wrote it. I want separate measurements, on the same large morph-target input, for the import on its own and for the old whole-file route. That way the gain from piecewise writing can be seen and kept.

Today the benchmark registrations only time writing, with the cleanup `unlink` kept outside the timed region by pausing, and the full project command. Nothing isolates the import step. To get a baseline I need two more cases on the same input, `original_with(true)`, which is probably the mesh with its eight morph targets given the "1M_x_8" naming. The first runs `read_gltf_file` followed by `finish_import` with default `ImportLimits` into a fresh `ImportedScene`. That needs the includes for the glTF reader and the generic import finish.

The second case repeats the old command by hand rather than calling the command itself. The command now writes in pieces, so calling it would not give the baseline. The old route builds one `QxmObject` for the base mesh and one per target. Each of these objects copies the mesh's triangles, and that per-target copy is part of the old cost, so it should be timed. Then it runs `qxm_contents_problem`, builds the whole byte buffer with `qxm_file_bytes`, and writes it with `write_new_file` to a file in the benchmark folder.

In both cases the teardown stays untimed, the same way the existing benchmark does it. For the import case that means resetting the scene while timing is paused, so freeing a large scene does not count as import time. For the whole-file case it means unlinking the output while paused. A failed import or write should call `SkipWithError`, so a broken input shows up as a skipped run and not as a quick, misleading timing.